Several test suites each carry their own private copies of the same tiny file helpers (read a whole file, write a file), under different names. The copies drift apart, and a write failure inside a helper does not stop the test that called it. I want one shared way for tests to read and write files, with write failures reported at the calling test.

In this panel test, read_all opens the path and returns its bytes, or an empty QByteArray when it can't open it. write_file puts a QVERIFY inside an inline void function. Other suites have the same pair under other names: write_file/read_file, Write/Read, Write_File/Read_Lines. The QVERIFY inside a void helper is the real problem. On failure it only returns from the helper, so the test keeps going and then fails later, or passes, for the wrong reason. I'll move reading and writing into one shared test-support header. The writer returns a bool, so every call site becomes QVERIFY(Write_Test_File(...)) and a failure aborts the right test function. The reader keeps the "empty on failure" contract.

Here Check_Settings snapshots ParGen_File with Read_Test_File after Btn_OKClick has written the defaults. On the rejected path it compares against that snapshot, so the semantics carry over unchanged. Every suite that drops its copy needs the new include. The OPC UA suite's Read_Lines also splits lines, and I still need to decide where that splitting goes. No new behaviour is tested: the existing suites should still pass as they are.